Several GUI test suites set up the same fixture by hand. Each one creates a temporary root, stages the odata and images install data, makes the udata folder, and creates and destroys Globals. Some also turn off auto-update and statistics and log alice in. Two suites also carry their own near-identical helpers that study a course once. The copies are already drifting apart. Any suite that needs a prepared learner should get it from one shared place, so a fix to the setup reaches every test at once.

Today this course page test builds its fixture itself. init() creates a TestRoot, stages odata and images, mkpaths udata, and calls Globals::create(). cleanup() reverses that with Globals::destroy() and deletes the root. The home charts and main window suites do the same. They also set Common/AutoUpdate and Common/SendStatistics to false and log alice in through Startup::logInSystemUser. Each of those two suites has its own studyOnce: one returns the record path, the other QVERIFYs inside and returns nothing. The near-copies are the problem.

I'll add a shared LearnerRoot that owns the TestRoot and the Globals lifetime. Its setUp() returns a bool that the caller QVERIFYs. It takes a flag for whether to also set the settings and log alice in. This page test passes false, because it never did the login and builds Memora_MainWindow_Course for alice directly. The window suites use the default. A static LearnerRoot::studyOnce returns the record path, or an empty string on failure. Callers that only needed the side effect then QVERIFY that the path is non-empty, so a failure stays loud even though the verify is no longer inside the helper. Teardown order matters. The page or window must be deleted before the learner, because the learner's destructor presumably tears down Globals. The existing cleanup order already does that.

Paths built from the root, the o1.ldb record and the user course db, now go through m_learner->root().filePath. The message-box answering in the course fixture's ModalAnswerer presses OK, else Yes, else closes the box, unlike ModalAnswer, which presses the button given, so I'm moving it into a shared acceptMessageBox beside ModalAnswer. The tests should pass unchanged. The main thing to confirm is that setUp(false) still leaves the udata folder and staged data exactly as before.